The resampler's cache of filter tap tables holds up to eight recent tables and keeps them however large they are. A resize between very large dimensions can build a table of many megabytes, and several of those stay resident for the rest of the process, long after the caller is done with them. Memory use from this cache should stay under a fixed bound. A table too large to keep should still be built and returned for the call that needs it. Results must stay identical whether or not a table comes from the cache.

IECachedTaps keeps a most-recently-used vector of up to kEntries (8) entries under a static mutex. On a miss it builds the table outside the lock with IEBuildTaps, inserts it at the front, and pops the back once the vector grows past eight. The comment assumes each entry is "at most a few megabytes", but nothing enforces that. The per-output weight arrays grow with the output size and the filter support, so a large downscale can leave several big tables alive indefinitely.

I want a byte budget as well as the count limit. To get there I need each table's size. A small helper in an anonymous namespace can sum sizeof the struct, each contributor list's capacity, and the capacity of Start, Len, W, Sum, W3, PStart, PLen, PW and Rcp. Capacity is closer to the real cost than size. I store that figure in the Entry so eviction doesn't recompute it. Any table bigger than half of a 32 MiB budget gets returned to the caller uncached. Otherwise it could push everything else out, or even exceed the budget alone. After inserting at the front, I walk from the front and keep entries while the count stays under kEntries and the running total fits the budget, then resize to that prefix. Because the new entry is at most half the budget, it always survives. Cutting the whole tail at the first entry that doesn't fit is simpler than skipping over it and keeping smaller entries behind it, and it matches the MRU order. The double-build race outside the lock is unchanged and stays harmless.

A test should check that a cached lookup returns the same pointer on a second call, and that its contents equal a fresh IEBuildTaps. That covers the weights, sums, packed pairs against the window weights, and the reciprocals. It should run on one large case and on small upscale and downscale cases. The wide-row invariant test can also try two threads.